The catalogue window speaks bad English whenever a count is one. It reports "1 items.", "1 prices change.", "1 lines match no item.", "1 prices changed.", and the price-list import asks about "1 lines that cannot be read" or "… and 1 more lines". When a read fails and the reason already ends in a full stop, the status line ends in two full stops. Operators read these lines all day, and the other windows are being put right the same way. Counts should agree with their nouns and verbs, and each sentence should end in exactly one full stop.

Today every count in the catalogue window is dropped straight into a fixed plural sentence. discard() writes "%1 items." with the item count. previewAndApply() writes "%1: %2 prices change." and adds " %1 lines match no item.", and once the changes are applied it writes "%1 applied: %2 prices changed.". importPriceList() builds "… and %1 more lines that cannot be read." and asks whether to use "the %4 lines that can". Every one of these is wrong when the number is one. The read failures in fillModels(), showIntervals() and discard() append the error text and then a literal ".". If that text already ends in a full stop, the status line ends in "..".

For counts I will use counted(), which the due list and statistics windows already include. It takes the number with a singular and a plural noun. It seems to take a qint64, because the std::vector sizes are cast to qint64 before the call, while the print code passes an int. For the failures I will pass the finished sentence through oneFullStop(), which collapses a doubled stop at the end. The due list and statistics windows get the same treatment for their own read failures, so the three windows keep one wording rule. I prefer fixing the whole sentence to trimming the error text at each call site. The trailing "." stays readable in the template, and the helper covers whatever punctuation the store layer happens to return.

The noun alone is not enough where a verb follows the count. "1 prices change" becomes "1 price change" if only the noun is fixed, which is still wrong. So I pick the verb from the same number: "changes" or "change", "matches" or "match". I keep the counts in named locals, changing and unmatched, so the condition and the counted() call read the same value. The zero case keeps its own sentence, "%1 changes no price.", and the unmatched clause is still added only when unmatched is above zero, so those paths need no verb choice. The "… and N more" line passes "more line" and "more lines" as the nouns, so the word "more" sits before the noun in both forms. In the import question, the error count and the usable line count each go through counted() separately, because either one can be one on its own.

I also use the multi-argument arg() overloads where I am touching the code anyway. Chaining arg() after a substituted value is how a "%2" inside a file name or error text can get replaced by mistake. previewAndApply() and the applied message now pass all their strings in a single arg() call.

To check any of this, a test has to read the status line. That is why CatalogueWindow gains a statusText() accessor that returns m_status->text(), matching the accessor the due list test already calls. The messages box text and the other windows' wording that counted() touches, such as the page count after printing and the job export message, change in step elsewhere.

The tests should pin down the following. A catalogue with a single item shows "1 item." and a larger one shows the plural. A price list that changes exactly one price says "1 price changes", and after applying it says "1 price changed.". A single unmatched line says "1 line matches no item.". An import with one unreadable line asks about "1 line". A read failure whose error text ends in a full stop leaves exactly one full stop in the status.